When a document save is refused, the window shows the message but cannot tell which input caused it. So it cannot move the focus to the right place, such as the number box, the stock change type, the head goods, or the lines. The only way to guess is to match on the message text, which is fragile.

Each refusal, whether checked beforehand or raised during the save, should state the input it concerns, and both paths should agree.

Separately, an assembly whose head goods code names no existing goods item is not refused. It should be refused the same way as an assembly with no head goods.

Today the pre-save check returns an optional string, and posting throws an AppError that carries only the message. In plainRefusal, a document with no lines other than a stocktaking gives the no-lines message, a typed but blank number gives the empty-number message, a stock in/out without a type gives the no-type message, and an assembly with an empty head goods id gives the no-head message. storedRefusal then adds the taken-number refusal and the stock shortages inside the transaction. The window sees only text. Any focus handling would have to compare strings, and it breaks whenever wording changes.

I want the message and the input it concerns to travel together. The refusal becomes a small value holding the message and a focus field. The field's values are None, Lines, Number, StockType and HeadGoods. posting throws a dedicated exception carrying that value, so the check-first path and the refuse-inside-the-transaction path report the same pair. I could instead keep strings and have the window map known messages to widgets, but that repeats the knowledge in a second place. I would rather decide the focus where the refusal is decided. The other refusers I am touching, points exchange and held bills, get the same shape, so the windows handle them alike.

The focus for each case needs care. No lines goes to Lines. A blank or taken typed number goes to Number. A missing stock type goes to StockType. A missing head goods item goes to HeadGoods. Stock shortages stay None, because they name a goods item in the message rather than an input. That includes the split case, where an empty head still goes through the shortage check and produces "【】库存不足，不能继续！". The new assembly case is a head id that is set but matches no goods item. The empty-id check never sees it, so that lookup has to read the database. It probably belongs with the stored refusals and should reuse the no-head message with the HeadGoods focus.

In the tests, the data tables for refusals and incomplete documents gain a column of the field type. That needs a Q_DECLARE_METATYPE for the enum so QTest can carry it. The old try/catch blocks that expected AppError and QFAIL'd on success become a small helper, refusedPost. It posts, catches the new exception, and returns its refusal. If nothing is thrown, it returns a sentinel with the message "saved", so a wrongly accepted document fails the message comparison instead of slipping by. refusalOf still returns only the message, for the taken-number test, which also checks the focus directly.

The tests should check the following. The looked-up refusal and the thrown one agree on both message and focus. A refused save leaves no transaction open, writes no transinfo row, and leaves stock unchanged. The unknown-head assembly is refused with the no-head message and HeadGoods focus on both paths. The taken typed number reports Number while the existing document stays the only one. Rows with no refusal still post and move stock as before.

The window code that catches save failures will need a look, so that it catches the new exception and moves the focus. Anything else that caught AppError from posting should be checked as well.